The kill test only covers killing the program while it saves its own store. Synchronisation with the backup stick now merges the two stores' lists, and nothing checks what a kill in the middle of a merge leaves behind. A merged file also matches none of the exact versions the test knows, so the existing completeness check would call it damaged. I want the test to kill merges at random moments and at temporary files, then synchronise once more. It should confirm that no project from a finished merge is lost or doubled, and it should accept merged files as complete.

Today `CheckComplete` accepts a data file only if it is byte for byte one of the versions the program's own writers made. For the recurring file that means one of versions 0 to 2. For the other files it must be the version the file names, no newer than `newest`. That was enough while every write was a plain save or copy. Once a synchronisation merges the local list with the stick's, though, the file it writes can hold entries from both sides, and its bytes match no single version. So I need a second, weaker test for merged files. Every line must read, subjects must number `SubjectCount`, and projects must number `ProjectCount`, each ID within 1..`ProjectCount` and seen once. For recurrences, the text only has to apply without a damaged line. I let the named version go up to `newest + 1` for a merge, probably because the merge can carry the name of the version whose write was cut short.

The main program now needs its first synchronisation right after the first start. That fills the stick and keeps the lists both sides hold, which every later merge uses as its base. Without it, the first merge would have nothing to compare against.

For the merge rounds I use a separate pair of stores under the work root, so their extra projects never disturb the version checks on the main drives. They start from version 0 cut to 200 projects, with an empty Completed file. I run a synchronisation in-process, with no windows: a `ScriptedPromptService`, a silent `Beep` and `ShowMessage`, and a `ReloadStore` that loads subjects and projects again. That is cheaper than starting the whole program and still goes through `SynchroniseBackup` with `SyncDirection::Norm`.

A forked worker loops through versions. In each one it adds a project locally ("Local k"), adds one on the stick as if another computer had ("Stick k"), and synchronises. It then writes k to a pipe. The parent kills it either at the Nth created temporary file, watched through inotify, or after a random sleep under 200000 microseconds. Afterwards it reads back every finished version. The version in flight at the kill may or may not have landed, so the next round starts at `last + 2` to avoid adding a title twice. I must check that the worker died by the signal and did not exit by itself.

Before checking, I model the next start. Leftover temporary files are aged by two minutes. The local store and its replaced folder are swept, as a start would sweep them. Then one more synchronisation runs, which should sweep the stick. After that, both stores must hold both titles of every finished version and every "Project id v0" for ids 1..200. No title may appear twice, the two recurring files must be equal, and no temporary file may survive.

The test has to pin down exactly those guarantees: a completed merge is never undone by a later kill, a half-finished one never duplicates entries, and leftovers are cleaned up. The merge rounds number half of the kill rounds. The summary line should report the merge kills alongside the other counts.